The periodic auto-save of the call database can stall the logger while another logger, perhaps stopped or hung, holds the lock on the shared file. An auto-save should never wait for that lock. If it cannot get the lock, the learnt calls stay unsaved and are tried again later, so operating stays responsive.

Today AutoSaveNow calls SaveCallDatabase(logger.db) whenever DbUnsaved is set and retryAfter has passed. That call takes a FileUpdateLock on the file and waits for it as long as the lock acquire chooses to. When a second logger holds the lock, the timed save blocks the operator. SaveCallDatabase is getting a patience argument that bounds that wait and returns EWOULDBLOCK on timeout. I pass zero milliseconds here, not one of the quit or signal patience constants. A background save has no deadline, and the next tick retries it anyway.

A failed save keeps DbUnsaved set, so nothing learnt is lost. It also sets `failed`. Whether a busy lock should count like a real error for retryAfter, and whether the operator should be told, still needs a look further down the function. The quit and signal paths elsewhere need their own patience values. The tests should pin down that a save with zero patience against a held flock returns EWOULDBLOCK at once and leaves DbUnsaved true.